The billing program only works with databases kept as files in a local data folder. Hospitals want several workstations to share one PostgreSQL server. When that server's database is empty, partial, or older than the program, a workstation should refuse to start with a message naming the server and saying what to do. Administrators need a command to create or update the schemas.

Today `defaultDataFolder` takes VELMAR_DATA or the application data folder. `isNewDataFolder` only asks whether a folder is absent or empty. `requireDatabaseFiles` lists which of the six files are missing. None of this applies when the location is a postgresql:// address. On a shared server I don't want a workstation quietly creating or upgrading schemas partway through its start, because another workstation could be running against them at that moment. So when `createMissing` is off, `open` should check the schemas and stop instead of upgrading. Schema changes happen only through an administrator command.

There are three cases, and each gets a different message. If none of the schemas exist, the message suggests the create command or --demo. If only some exist, it points to restoring from backup. If they exist but are outdated, it gives the update command. The header needs to declare `requireSchemas` and `createSchemasCommand`. It also needs comments on the new lookup order (VELMAR_DATABASE, then the settings "Database" key, then VELMAR_DATA, then the app folder) and on what "new" means on a server: none of the six schemas exist. Tests should cover each of the three failure messages and confirm that a complete, current server opens normally.